ScoreBand keeps the band's first output row in a member, first_. It exists only so that finish can turn an absolute row number back into an index into totals_. The value is set once per call to operator() and read deep inside the per-row scoring routine. This is hidden state coupling two functions. I'd like finish to be told directly where its rows' totals go, so the class carries no state that is only valid mid-call. The results must stay the same.

Right now operator() stores first into first_ before walking the strips. Later, finish(top, rows) adds each scored row into totals_[top + row - first_]. strip already receives first as a parameter, and it already computes top - first to decide when a pair of rows is complete. That means the index is known at the call site, and first_ is only a second copy of something strip has in hand. I plan to pass finish a pointer to the first RowTotal it should fill. When it finishes two rows, the pointer is &totals_[top - 1 - first]. When it finishes the trailing odd row, it is &totals_.back(). finish then just adds into totals[row]. This lets me remove the first_ member and its assignment.

I considered passing first through to finish instead. That keeps the index arithmetic inside the vectorised routine and splits the bookkeeping across two places. A pointer puts all of the index logic in strip, where the pairing decision is made. It also keeps finish ignorant of band coordinates, apart from top, which it still needs to read the ring.

The edge cases are at the band ends. For the pair, top - 1 - first is at least zero because top > first. For an odd band, the last row is end - 1 - first, which is totals_.size() - 1, so back() is the same slot. totals_ is sized before strip runs and is never resized during it, so the pointer stays valid. The header comment and declaration need updating too. A test should check that row sums for odd and even band heights, and for bands that don't start at row 0, match the previous results exactly.